The printed settings report does not line up like the on-screen one. Tab-separated fields either drift out of column or run into each other. Printed and PDF reports should lay columns out on regular tab stops, with every field kept apart, so they read the same as the screen.

The report text is built with Tabs between fields, for example "Input 1\tname\tMute: Off" and the mix gain rows. The printer probably does not expand those Tabs the way the editor does, so the columns come out ragged or touching. A check that reads the PDF back with pdftotext and compares it, whitespace simplified, against EditField1's text only works if every field stays separated. I want a plain function, report::tabsToStops, that turns each Tab into spaces up to the next multiple of eight. It keeps the editor's text unchanged and gives the printer fixed, predictable spacing. I prefer this to relying on the print engine's own tab handling.

The edge cases are what the test should pin down. A field that ends exactly on a stop, like "Output 1", still needs a full eight spaces, or it would touch the next field. There is one exception: if that field already ends in a blank at the stop, as in "-23.75, ", no padding is added, because the fields are already apart. Both \n and \r restart the column count. A leading Tab gives eight spaces.